Evaluating a curve parameter that has a formula does the full state-to-variable binding every time a value is sampled. Curves are sampled often, so this per-sample work is wasted. Evaluation should be cheaper per sample and still give the same results whenever the formula or the state changes.

Today CurveParam::evaluate computes the curve value y and, if an expression is set, calls expression_.evaluate(state_, y, u). That passes the whole state map in on every sample. The comment says the map is not copied, but resolving the state's variables against the formula still probably happens on each call. The state only changes in setState, and the formula only changes in parseFormula, so that work can be done once in those two places. I'll keep a BoundExpression built from expression_ and state_, add a private bind() that rebuilds it, and call bind() after both updates. evaluate then only hands over y and u.

Rebinding inside evaluate would force it to mutate state in a const method. That is why the rebinding goes at the two places where the state and formula are set. parseFormula must rebind even when set fails, so bound_ never holds a stale formula. The early return when there is no expression stays as it is.

Other code that assigns expression_ or state_ directly still needs a look: copy construction, deserialization and bakeExpression. Any of them could leave bound_ out of date. Copies also need care, because BoundExpression may refer to the original object's members.

Tests should check four things. First, setState followed by evaluate uses the new values. Second, replacing the formula changes the result. Third, a copied CurveParam evaluates the same as the original. Fourth, a failed parse behaves the same way it does now.